When an event file is read while something is still appending to it, the read stops at the size the file had. If a line is only half written at that point, its fragment is delivered as if it were the complete last line. That fragment is wrong data. Only lines that are actually finished should be reported.

ReadFileLines feeds blocks into a TLineSplitter. When read returns 0 it calls Finish, which emits any carried bytes as a final line without a line end and then clears the carry. For a file that is static, that is right: a last line with no newline is real. But if the file grew after we took its size, the bytes we stopped at are probably the front of a line that a writer is still producing. Emitting them hands the sink a truncated record.

I'll split out the reset part of Finish into a separate Forget, which drops the carry without emitting it, and have Finish call it. At end of read I fstat the descriptor. If st_size now exceeds result.Size, I forget the partial line. Otherwise, or if fstat fails, I keep the old Finish behaviour, so a failed stat never loses a real last line. A truncated or unchanged file also keeps Finish. The header needs the new declaration with a comment. A test should append a partial line after opening and check that no fragment reaches the sink, while a static unterminated last line is still reported.